The skin package is linked into the program uncompressed, and its JSON description takes up much of that space. The linked resource should be stored compressed and expanded when loaded. Existing plain packages must still load. Damaged data must be rejected, and so must size claims beyond a sane limit.

Right now UIResource::LoadFromResource locks the resource and hands the bytes straight to LoadFromMemory, so whatever mkskin packs is linked as is. I want a small wrapped form: a four-byte magic, the package length as 32-bit little-endian, then a zlib stream. The expander sits next to BuildSkinPackage, so the app and mkskin share the magic and the limit. Anything shorter than eight bytes, or without the magic, passes through unchanged. That keeps plain packages and the existing tests working, and nothing has to be re-linked at once. mkskin gets a matching compressor, and it returns an empty string if compression fails.

The stated length is untrusted. I cap it at 64 MiB before allocating. After uncompress I require Z_OK and an exact match on the output length, and I clear the output on failure. Tests should cover a byte-exact round trip, plain pass-through, a truncated stream, a length one byte too large, a claim of about 2 GiB, and scrambled payload bytes.